The brake clip ends on a three-quarter picture of the reaction drum with its three brake bands, and that picture is wrong. The bands, with their brown linings, are painted over the drum's near face, as if the drum were inside them at the wrong depth. When the drum's open end faces the viewer, band lining also shows where only the drum's inside should be seen. The closing picture should show the bands wrapped round the drum as they sit in the transaxle, visible only outside the drum's near face, whichever end of the drum faces the viewer.

The three-quarter drawing sorts each part's layers by a depth key, built from the part's axial position and its near end. A band sits around the drum and is shorter than the drum along the axis, so its near end can land in front of the drum's near face. It then gets painted over the drum's rim or into its open mouth. There is also a sizing problem. The drum's outer radius is 150, which is probably larger than the smallest band's lining. That means not every band truly wraps the drum, and any rule that depends on geometry cannot pick them up. I will bring the drum down to 140, just inside that lining.

The fix goes in the ordering. I will detect parts that wrap a drum: every body lies outside the drum's outer radius and overlaps its axial span. The drum itself is recognised as a thin full-length shell closed at one end by a wall reaching in towards the axis. A wrapping part's layers are then moved to after all of the drum's layers, and its bore is moved to before any of them. Another option is to tweak the keys by hand for the brake clip alone, but that is fragile and leaves the general sort wrong for any other wrapped assembly. If a part wraps several drums, it should follow the largest one it wraps.

The test needs to reach the assembly, so the brake clip's assembly gets a public accessor, which I can call brakeClipAssembly. It also needs the ellipse of a disc square to the axis in the three-quarter view, which threeQuarterDisc in the part views provides. The test draws the parts with drawThreeQuarter at scale 2 around a fixed origin, on white. It takes the drum's first shell body and computes the near end: a0 for the left view and a1 for the right view, offset by the part's axial position. It builds the rim's ellipse there and shrinks it by 2 pixels on each side so antialiasing at the edge does not count.

Every pixel is then classified as lining-coloured or not: red clearly above blue, and red above green. The test asserts that no lining-coloured pixel falls inside the face and that more than 2000 fall outside, which shows the bands are still drawn. It runs as data rows for both view sides, so both the open mouth and the closed end facing the viewer are covered. It also checks that the assembly holds four parts, the drum and three bands, so the front part really is the drum.